A run of the program leaves things behind in the user's space. When XDG_RUNTIME_DIR is unset, an empty runtime folder stays in the temporary folder after the program exits. Batch compiles should leave no trace in the home or config folders. Whatever the program or its toolkit creates only for one run should be gone when the run ends.

Today main starts straight into the display check and the application, with no cleanup. When XDG_RUNTIME_DIR is empty, the Qt toolkit creates its own runtime folder at startup: a folder named runtime- plus the user's name, under the temporary path. Nothing removes it at exit, so it stays. I can't know from inside Qt whether it made that folder or found it already there. So at the very top of main I check, before QApplication exists, whether the folder is already present. I look up the name through getpwuid(geteuid()) and skip the whole check if the lookup fails.

An object on main's stack keeps the path when the folder was absent. Its destructor calls rmdir after the application has been torn down. rmdir only removes an empty folder, so a folder another run is still using survives. A folder that existed before we started is never touched. The destructor does not run if the process ends abnormally, which I accept.

The batch test should check that the home and config folders it sets up end empty, hidden entries included. Related changes elsewhere remove folders that makeRunFolder creates. They also create the file dialog only on first use, so opening the options window no longer writes toolkit settings.